The upload gate's limit on wrong access codes is kept per client. Each address, or each IPv6 network, waits longer after every miss. But many addresses together can still have codes compared at whatever rate they like. I want one shared allowance of wrong codes for the whole server that refills slowly. While it is spent, every check waits, even one with the right code. The log should say once which client used it up. Separately, reads of the kiosk's own documents over loopback should no longer skip the code. Only the upload page itself should be open, from any address.

Today `UploadAccessGate::needsCode` takes the method, the path and an `Origin`. For network callers, only reads of the upload page and its assets go without the code: "/", "/upload", "/upload/…", "/error". Over loopback, GET and HEAD under "/Documents" are also exempt. The rest of the gate counts failures per client key. A client's wait doubles from one second up to `maxWait`, and a full table forgets the client that failed longest ago. Nothing limits how many wrong codes are compared across all clients together. An address that has never failed gets its first guess compared at once, however many others have just failed.

The first change is the simpler one. I drop the `Origin` parameter so the decision depends only on method and path. "/Documents/page.html" and "/Documents" then need the code like "/files" does. The reason the loopback exemption was trusted should probably be rechecked against how the kiosk now reaches its documents. Every caller of `needsCode` in the server starter has to lose its origin argument, and the test table loses its origin column. It keeps the same expectations for network callers.

For the shared limit, I could lower `clientLimit` or lengthen the per-client waits. Neither touches the total rate, because fresh addresses each start at zero failures. What I want is a token budget alongside the per-client state. A `Budget` has a `size` and a `refill` interval, and each wrong code compared spends one unit. When it is empty, `check` answers "too soon" without comparing, even for the right code. The answer carries the wait until a unit returns. The one-argument constructor delegates to a new one that takes a `Budget`, so existing callers keep a default budget. The per-client waits still apply on top.

The answer also needs a `pausedBy` field naming the client whose miss emptied the budget. That lets the server's log say who triggered the pause. It should be set only on the check that starts a pause, not on every refusal while it lasts, or the log would flood. A check that is refused for the budget should probably not add to that client's own failure count. It was never compared.

The existing full-table test drives more than `clientLimit` distinct clients with wrong codes one millisecond apart. Under a default budget most of those would be refused before comparison, and failures would not accumulate as that test expects. So it gets a budget of 1 << 20 units refilling every millisecond, which keeps the shared limit out of the way.

A new test should pin down the rate. Fifty addresses each try a wrong code, for twenty rounds, with `maxWait` advanced between rounds so no per-client wait is in the way. The number actually compared must equal the budget's size plus what 19 waits of 60 s bring back, which the comment puts at 38. `pausedBy` must be reported exactly once and name one of the 10.0.0.x clients. Then a new address with the right code must get "too soon" with a positive wait. After that wait passes, it must be granted.